The replay publish test reads the mailbox file by hand. It hardcodes the record's GUID filename, indexes the first byte and memcpy's the speed out of a fixed offset. That duplicates knowledge of the on-disk layout, so any format change breaks the test in a confusing way, and a failure shows raw bytes rather than a readable record. The test should read the mailbox through the project's real record reader and compare whole records. The plot test's four separate count checks should also become one comparison that reports all four values together.

Today PublishWritesEveryStepToTheMailbox opens the file named by the literal GUID under the mailbox dir. It checks the size is at least 9, checks that byte 0 equals 1, and memcpy's 8 bytes from offset 1 into a double to compare against double(1.1f). That re-implements the record layout inside the test. I'd rather exercise the same decoding the consumer uses, so I'll build a TMailboxRecordReader on box.string() with false as the second argument. I'll compare its Read() result against TMailboxRecord{1, 1.1f}. Whatever false controls in the constructor still needs a look to confirm it fits a one-shot read. The point to pin is that after a publishing run, the last record holds flag 1 and speed 1.1f. This assumes TMailboxRecord has equality, which I still need to check, along with a printer so a failure message is readable. With the reader in use, <cstring> and ReadFileText are no longer needed here, so I'll swap the include for mailboxreader.h. The test target also has to link the reader.

In DrawsWhatTheCsvSaysInsideThePanels, four EXPECT_EQs compare ci, changes.size(), mi and marks.size() against c.Changes and c.Marks. When several fail, each prints separately and the context is scattered. Folding them into a single std::tuple comparison shows all four counts side by side in one message. The check itself stays equally strict.